When the desktop session is locked, the flash window keeps running. Messages still pop up over the lock screen, and the pause between them keeps counting. While the session is locked, nothing should be shown. A message that is up should go away at once. The pause should stop and then carry on with the time it had left after unlock. The run itself should not stop or reload.

Right now MessagesForm's Timer1_ just alternates between the show phase and the hide phase. Timer1_Timer only checks IsLoaded(), so nothing stops a message from appearing during a lock. Unloading the form would make the run look stopped to everyone else, so I'd rather hold it in place. I'll keep a suspended_ flag. When it is set, Timer1_Timer returns early unless a message is up, because taking that message down is still allowed. Holding the pause then means three steps. If MsgShown_ is true, I clear hideDue_ and run the tick once so the hide phase happens right away. Then I read what is left of the pause and disable the timer. The Timer interface therefore needs a RemainingMs, implemented in both PreciseTimer and the fake clock.

On resume I call Restart with the pause that was left. If that is 0, because the pause was held right at its end, I restart with at least 1 ms instead, since an interval of 0 would never fire. If the form isn't loaded, the flag just waits, and Form_Load holds the pause after PrepareNext, so a form loaded during a lock waits out its whole first pause. Setting the same state twice does nothing. RunControl forwards the signal from a session lock watcher started in main. Tests should pin down three things: RemainingMs counts down and reads 0 when disabled, a shown message hides on suspend, and the remaining pause is kept.